At the moment, after `qvimp pazienti` copies a patient file there is no check that the target actually matches the source. The only way to find out is to run `qvimp verifica` by hand as a separate step, and people forget to. A completed patient import should compare the target with the source the same way `verifica` does, and print the result after the summary. A difference should lead to exit status 3. A `--no-verify` option should skip the check. If the comparison cannot run, the import must not be rolled back, and the output should say the comparison could not be done.

Today `RunImportCommand` builds an `ImportModule` and copies `convertNotes` and `commitEvery` from the parsed options. It points the source and target connections at the patient-file or config databases. After the run it prints the summary through `PrintSummary`. For patients, `importPatients` converts the notes, aligns the generators, sets the final message and returns. Nothing compares the two databases afterwards. The comparison logic already exists for `qvimp verifica`, so the work is mostly wiring.

I put the comparison in the migration layer rather than the CLI. `ImportModule::Verifica` calls `comparePatientFiles` on `IBDatabaseKD` and `IBDatabaseFile`. It passes the notes setting and the refused rows from the summary, so rows the import deliberately refused are not reported as differences. This also keeps the existing progress reporting. It runs only when `verifyAfterImport` is set, which the CLI copies from a new `verifyAfterImport` option. The option parser needs to accept `--no-verify` and default the value to on; I still need to check where `ImportOptions` is parsed. The usage text gains the flag, a sentence about verification, and the wider meaning of exit status 3.

The import is already committed when the comparison runs. So a `db::DbError` thrown during the comparison is caught and stored in `verificationError` instead of propagating, because propagating would look like a stopped import. On the CLI side I print the comparison with `PrintComparison(..., false)` under a heading when `summary.verification` holds a result. Otherwise, if there is an error message, I print it on one line through `oneLine`. The verification is optional, so the summary probably needs an optional result and a string. The exit-status logic, probably `completed()` or whatever decides 3, must also count a differing verification, and possibly a failed one. I need to confirm that in the summary type. Price-list imports never set these fields, so their output stays as it is.

Tests should pin down several cases. A clean import with verification prints the comparison and exits 0. A differing target exits 3. `--no-verify` prints no comparison. A comparison that throws prints the "could not be compared" line and leaves the imported data in place.